The chapter-practice and exam result views each keep their own private copies of the elapsed-time text, points text and "first matching entry" helpers, and the two hand-in paths count right, wrong, answered and unanswered separately. These copies can drift apart, so each should be defined once and shared.

In this file ShowResultZJ relies on a file-local elapsed, which clamps a negative span to zero and keeps only the part below a day as hh:mm:ss; on points, which formats hundredths with two decimals; and on firstEntry, which returns the first ItemList position matching a predicate or -1. The exam result file has the same three, with the search named firstRecord. I move them into one internal header under a shared namespace and pull them in with using-declarations, so call sites in this file keep their names. The exam file switches its review buttons from firstRecord to firstEntry. A shared header fits better than copying one file's definitions into the other, because every result view then uses the same text and search.

The two end-of-run loops in TfrmZhangJie and TfrmKaoShi become one tally function over ItemList. The exam loop only counted answered and unanswered, right and wrong for single-character ItemType "1" to "5", so sharing the tally drops that filter. Whether exam lists can hold other types needs a look. Tests should pin the elapsed clamp and wrap, firstEntry returning -1, and the tally's counts and hundredths sums.